Splitting a comma-separated list is tied to the command-argument parsing code, though other code that reads text, such as the cursor-building part, needs the same split too. It should be a general text helper any part of the tool can use, with unchanged behaviour: empty parts are kept.

Right now SplitAtCommas sits beside ParseCommand and NumberList and is declared in the argument-parsing header. It walks the text with find(','), pushes each substring between commas, and stops after the last piece. So "1,,2" gives three parts, an empty string gives one empty part, and a trailing comma leaves an empty last part. NumberList probably relies on those empty parts to reject lists such as "1,,2". The parts are views into the caller's text, so that text has to outlive them. I don't want other code including the option-parsing header just to split a string, and a second copy would drift.

So I'm moving the function out of this file and its header into the general text helpers in text_lines.h. This file and the cursor-building file will include that header. I still need to check every other caller and point it at the new header. A test should pin down the three parts for "1,,2", the single empty part for empty text, and the trailing empty part. It should also confirm NumberList still accepts "1,2,3" and rejects empty entries.